The processor reports status text (MIDI learn results, program changes and so on) through a single callback. That leaves room for only one interested party, so a second panel that wants to show these messages would silently take the slot from the first. Any number of parts of the UI, and the tests, should be able to hear these messages independently and stop hearing them at any time. That includes stopping from inside the message itself. Separately, the preset name and current program used in MIDI reports should be read consistently, whichever thread does the reading.

Right now `report` calls a single `onStatus` std::function if it is set. Whoever assigns it last wins, and nothing guards against the owner going away while it is still installed. The MIDI test assigns a lambda that captures `this`, and an editor window probably does the same. I want to replace this with a list of `StatusListener` pointers and add `addStatusListener` and `removeStatusListener`. I'm choosing an explicit add/remove over a vector of std::functions so that a listener can remove itself by identity. The destructor of the test fixture then removes itself before resetting the processor.

The tricky case is a listener that removes itself, or removes another listener, while it is handling `statusReported`. So `report` iterates over a copy of the list. Before each call it checks that the listener is still in the live list, so a removed one is never called. Adding the same listener twice does nothing, and adding a null pointer is ignored. Removing a listener erases every entry for that pointer.

In `runMidi` the reports read `presetName` and `currentProgram` directly. `currentProgram` is becoming an atomic, so the `jlimit` needs `.load()`. The name and program should be read as a pair through `getMaterial()`, which the header declares for any-thread access. That means the report uses `getMaterial().name`. Tests should pin down that the listener gets the exact text. They should also check that a listener removed mid-report is not called afterwards. The timer test should call `runMidi` directly and assert that the audio thread alone produced no status.